The machine now keeps a recall of recent games that can be replayed from their seeds, but the storm test never looks at it. A storm can play thousands of games through clicks pressed inside other steps and still leave recall records that do not replay or whose credits do not add up, and nothing would notice. I want the storm to check every game the recorder hands on: it must replay, and its own credits must balance. The one allowed exception is a hand the storm itself laid on the table. The summary should report how many games were checked, and a test should show that the checks can fail.

The storm drives the machine with paced clicks and keeps its own books: `expectedCredits` is start plus loaded plus paid minus charged. It faults when the machine's credits differ from that. The machine also has a `recorder` that builds a `recall::GameRecord` for each game and passes it to a sink. Today the storm never installs a sink, so those records are built and thrown away during the very runs most likely to break them, such as steps nested inside other steps, risk ladders and jack pot guesses.

I will install the sink in the storm's constructor, next to `pacer.onWait`, and route every record to a `checkRecord` method. That method runs two independent checks. First, `recall::replay(g)` must succeed, so the recorded deal and draws follow from the recorded seeds. Second, the record must balance by itself: `creditsBefore - charged + loaded` plus the amounts of the Credit, Take, Half and JackPotClose steps must equal `creditsAfter`. I am not comparing against the storm's running books here. A record has to be internally consistent, because that is what a player replaying it will rely on, and the running books already have their own check. I sum into a long long so large totals cannot overflow.

The complication is `plant`. The storm can lay its own hand onto the table, and the machine never dealt that hand, so replaying its record will report a draw that does not come from the seed. At plant time I compare the planted hand with the current record's deal cards. Only when they differ do I count it in `planted_`, as a hand whose record is still to come. In `checkRecord`, a `DrawFromOther` code is forgiven only while `planted_ > 0`, and forgiving one uses one up. Any other failure code, or a `DrawFromOther` with nothing planted, still faults. I am assuming replay stops at its first difference, which is why the comment says the planted difference is allowed only as the last one. That assumption is worth confirming against `replay`. If `current()` is null at plant time, nothing is counted, and a later mismatch will fault. That is the strict side to err on.

`Figures` gains `recorded` and `planted`, and both are summed in `add` so the totals across runs are right. `printSummary` reports them. The cell test expects `recorded > games - runs`. A run can end while a game is still open, and that game never reaches the sink inside the storm, so each run may fall short by one. I keep this as a lower bound rather than an equality.

A checker that never fires proves nothing, so I need a test that makes it fire. Because the sink is replaced at will, the test can install its own sink that tampers with the first record that has a draw, and then passes it on through a public `recalled` method that calls `checkRecord`. One case shifts a draw card by `% 52 + 1`, which should fault with "does not replay". The other adds one to `creditsAfter`, which should fault with "do not balance". Planting is off in that setup so that no tolerance can hide the tampering. The test also asserts that some record was actually tampered with, so it cannot pass vacuously.

Elsewhere, the flows that move credits have to report to the recorder (take, jack pot open, guess and close), and the desktop memory has to own the real sink. Those live outside the storm. The storm only has to stay a consumer that checks what they produce.